The fake modem used in our tests accepts every AT command it is sent. It answers OK or plays out a dial, and it never refuses anything. Real modems sometimes reject an initialization string they do not support by answering ERROR. We have no way to reproduce that, so the client's handling of a refused init command goes untested. I want the fake modem to be configurable from the command line so that it answers ERROR to any command starting with a given text. Everything else should behave as before.

Today Command() strips everything before the "AT", logs "cmd ..." through Event, and then acts on the command. It toggles echo on E0 or E1, handles ATD according to --on-dial, and so on. No path produces ERROR for an ordinary command except the dial outcome "error". To simulate a modem that rejects one init string, I need a per-run setting that matches commands by prefix. A prefix is enough because init strings are distinguished by how they begin, and it is easy to pass as a single argument.

I'll add a refuse string to Options and a --refuse option in ParseArgs that reads its value with next(), the same way --on-dial does. In Command, the check goes after the Event log line, so the events file still records that the command arrived. It also goes before the E0/E1 handling. A refused command then has no side effects: it doesn't change echo and it can't trigger a dial when the prefix happens to match "ATD". The check uses rfind(prefix, 0) == 0, which is the same starts-with idiom the code already uses for "ATD". It only applies when the option is non-empty, so default runs behave exactly as they do now. Matching is case-sensitive and applies to the command after the leading junk is stripped. The caller should therefore pass the prefix including "AT", such as "AT&K3". I'll spell this out in the usage comment at the top of the file, along with the --refuse line in the synopsis.

A test should start the modem with --refuse on the client's init command. It should check that the client sees ERROR and reacts the way it is meant to, and that the events file still shows the "cmd" line. A second case should confirm that commands outside the prefix, and dials, keep working normally in the same run.